Today a refused login goes unnoticed until the server rejects MAIL FROM, so the failure points at the sender rather than the login. A second session can repeat a refused password and edge the account towards a lock-out. With AUTO, a server that offers no STARTTLS receives the password unencrypted. The login name and password can appear in traces and failure texts. Nothing bounds one whole attempt, only each single reply. The client should stop at a refused or withheld login with a clear reason, keep credentials out of reports, and respect an overall time limit for each attempt.

Right now SendHello calls Authenticate and ignores what it returns, on the view that a refused login will surface later as a refusal of MAIL FROM. That view gives users a misleading report ("530 Authentication required" on the sender step) and leaves the real cause hidden. Authenticate also withholds the password only when the server offered STARTTLS in the clear. Under AUTO, a server whose EHLO lists no STARTTLS gets AUTH LOGIN over plain text. The existing test "AUTO, not offered: the old dialogue" expects exactly that. fail and trace pass text through unchanged, so anything the server echoes, or what a refinement produces, reaches people as it is. Time is bounded per reply by replyTimeout_ and per connect by connectTimeout_, but a slow server can stretch one attempt indefinitely.

For the login I will make Authenticate's outcome count in SendHello, but not by simply returning its code. A server that offers no AUTH LOGIN also returns -1, and such a server may still accept mail without a login, so that case must keep going. I will add loginEndsAttempt_, which Authenticate sets when its result should end the attempt: a value holding a line break, a password withheld for lack of encryption, or a server that has seen credentials and answered anything but 235. SendHello returns the code only when that flag is set, and 0 otherwise. loginRefused_ remembers a refusal for the rest of the attempt. Later calls return 535 without sending a word, so the same password is never sent a second time. Connect clears it together with the failures. I set it before sending the user name, so a dropped connection mid-login also counts as refused. A successful 235 clears both flags.

I will widen the encryption rule to cover any unencrypted connection unless security is MailSecurity::None. A missing STARTTLS offer may mean the offer was stripped on the way. The failure text names which case applied and that MailSecurity=NONE allows it. This check comes before the AUTH LOGIN offer check, so a withheld password ends the attempt even when AUTH LOGIN is missing as well.

To keep credentials out of reports, SetLogin builds a SecretMask from the password and login name. fail and trace apply it. LastReply stays raw because the hooks' refinements need the exact server text, and I will say so in its comment. For the time bound I will store attemptLimit_ from the options, which probably means the options struct gains that field and needs a check. Connect sets deadline_ from it. limitFor trims each wait to what is left and never goes below zero. timeOutText says whether the attempt limit or the reply timeout ran out.

Two diagnostics come out of this work. greetingHint points to MailSecurity=TLS when a plain connection got no greeting, with wording specific to port 465. tlsFault reads the first bytes kept while implicit TLS starts, up to kFirstBytesKept. If those bytes parse as a reply line, it adds that the server greeted in plain text and that STARTTLS or AUTO fits this port. The header also documents the rendering work in SendMail, quoted-printable when 8BITMIME is missing and a fresh message id, so render and messageDomain are declared here as well.

The tests have to change accordingly. "AUTO, not offered" now expects only EHLO and QUIT, Connect returning false, and a failure on step "AUTH LOGIN". The case with "454 TLS not available" now also fails at Connect. The old test about the refused STARTTLS being the first failure of the mail no longer fits and needs replacing. New tests should check that a second Authenticate after a refusal returns 535 without traffic, that traces never contain the password, and that the attempt limit cuts a slow dialogue short with its own text.